When the control draws its page on screen, anything pagination cannot place silently disappears. An example is a table nested deeper than the layout supports. The user gets no sign that the view is incomplete. Each draw should record how much it left out, as printing and syncing are meant to do, so the host can tell the user.

Today CTesselCtrl::Draw creates a render target and paginates the document up to m_nCurrentPage. If rt_create fails, it falls back to an outline and centred text. Nothing records elements that pagination dropped. The control is gaining an m_leftOut report that the host reads after a job, and Draw is one of those jobs, so it must set that report too. I reset m_leftOut at the start of Draw, before the target check. That way a draw that never gets a target reports nothing, instead of showing a stale count from an earlier print or sync.

I open a LeftOutScope just before pagination, so anything noted during paginate_document is counted. After m_nCurrentPage is updated I store left_out.report(). Sync follows the same pattern. Printing uses a destructor so the report survives every exit path. In Draw the path after the target check looks linear, but that is worth a second look. A test should confirm that a document nested one level past TABLE_MAX_NESTING reports one element left out after a draw, and that a failed target leaves the report empty.